The state tests, the Sibelius store passes and the state-restore checks, capture log output through the general-purpose capturing logger in the shared test-support folder. I want these two suites to use a log capture owned by the state tests themselves. It must offer the same queries they rely on today: counting an exact line, checking whether any line contains a text, and listing the lines that start with a prefix. Each capture should see only what was logged while it was alive, so consecutive captures within one test stay independent and the assertions keep their meaning.

Today both suites include the capturing logger from the shared test-support folder and bring `CapturingLogger` into scope with a using-declaration. Each test that checks log output creates one on the stack around the call under test: `voiceStorePass`, `reverbStorePass`, `languageStorePass`, or `restore`. It then asks `log.count` for an exact line such as the `[LangStore] anchored … key=…` and `[LangStore] restored la key=…` messages, asks `log.anyContains` whether any `[LangStore]` or `[Restore]` line appeared, or asks `log.linesStartingWith ("[Restore]")` and checks the size of the result. Some tests construct the capture only for its scope and make no queries, such as the voice and reverb store tests and `UnreadableBytesChangeNothing`.

The need is to give the state tests a capture that belongs to them and not to the shared support folder. I plan a `SlotLog` under the state tests' own folder, with the same three queries under the same names and shapes. Then switching each suite is a mechanical swap of the include, the using-declaration and the local type, and no assertion has to be rewritten. I am not adding a different query API here. That would mean touching every expectation and risk changing what the tests actually check.

Scope is the edge case that matters most. `LanguageStoreAnchorsOrRestores` and `RestoreLinesOnlyWithTrackAndVoice` each create one capture in an inner block, let it go, and then create a second one at the outer level. The second capture must start empty and must not see lines from the first. `RestoreLinesOnlyWithTrackAndVoice` asserts exactly two `[Restore]` lines afterwards, so any leftover line would break it. When a capture is destroyed, it probably also has to restore whatever logger was installed before it, so later tests are unaffected. I still need to check how the old helper installs itself and make the new one at least as careful. It should also behave sensibly when nothing is logged at all, since `UserChoiceBeforeTheFirstPassIsWritten` asserts that no `[LangStore]` line appears.

Beyond these two files, other suites probably still include the old helper. I need to search for remaining uses before deciding whether it stays or goes. The new header must also build from both test files with the include path they already use for the other support headers.

The tests worth running are the existing ones, unchanged in intent. The exact-count assertions on the language-store lines should be exactly 1, the restore prefix list should have exactly 2 entries, and the negative `anyContains` checks should find nothing. A small direct check of the capture itself would also help. It would confirm that two captures created one after the other see disjoint output, and that lines logged before a capture exists are not reported by it.